When a whole-number column (Byte, and probably Integer and Long too) holds a decimal, for example in a damaged file, reading it should give Jet's half-to-even rounding. Values too large for a Long, or infinite, currently break. They should come back exactly as stored.

Right now `readColumn` takes any SQLITE_FLOAT in a whole-number column, rounds it with `roundHalfEven` and casts the result straight to int. That is fine for ordinary values. But a double beyond the int range, or infinity, or NaN, has no int value, and the cast then gives an undefined result instead of a usable one. The type switch already passes unfitting values through as stored further down the function. So the simplest fix is to round first, and return `int(whole)` only when the rounded value lies within double(INT_MIN) to double(INT_MAX), inclusive. Everything else breaks out to that fallback. NaN fails both comparisons and falls through on its own, so it needs no special case. I keep the check on the rounded value, not the raw one. That way -2147483648.4 becomes INT_MIN, while 2147483647.5 rounds to the even 2147483648 and is handed back as stored.

A test should read such rows and check both the value and the type. It should cover 2.5 giving 2, 3.5 giving 4, and the INT_MIN edge. It should also check that 3000000000.5, ±1e300, 2147483647.5 and an infinity stay doubles, and that the text 'x' stays text. Callers that turn such a value into a year, such as the after-care start date, probably need the same rounding and range care, so they deserve a look.